The raster benchmarks measure whole-page image drawing: the rectangle image action, the strip drawer, and a memcpy baseline. They do not measure the traffic a polygon fill puts on a bitonal page. That traffic is many short, one-row rectangles of 1-bit pixels, and they often start partway into a byte. So there is no number for the cost of polygon fills on a bitonal device, and nothing to show whether work on that path helps or hurts. We want a benchmark of these spans, at byte-aligned and at unaligned starting columns, so each case can be tracked on its own.

The file currently benchmarks two paths into the plotter. One is BM_RectangleAction, which draws full pages of rows in the device's pixel format, including the bitonal system. The other is BM_StripDrawer, which serves strips from memory. Both are compared with a memcpy of the page raster. A polygon fill does not look like either of these. The span filler walks each row of the polygon and sends a narrow one-row rectangle per span through the bitonal action. For a bitonal page, raster_plotter_draw_bitonal_image is therefore called over and over with a single byte-padded row. The polygon row logic is also being moved into a shared spans module, so this is a good point to get a measurement of that drawing path.

I want to drive raster_plotter_draw_bitonal_image directly, not build polygons. That isolates the per-call and bit-shifting cost from the span computation. I'll make 100,000 spans of 61 pixels. Sixty-one is not a multiple of eight, so the last byte is always partial. The row is eight 0xFF bytes with an HT_BITONAL_SET_IS_COLOR format. The argument "unaligned" switches the start column between a byte boundary and bits 1 through 7, cycling with k % 7. Alignment is the case most likely to split the performance, so each setting needs its own result.

The corners are scattered with multiplicative hashes (7919 for the byte, 104729 for the row) so the writes do not stay in one cache line. I compute them all before the timed loop. The byte index is taken modulo (kWidth − kPixels)/8 − 1. That keeps x + 60 plus the offset of up to 7 inside the page width, so no span needs clipping. The y value is taken modulo kHeight.

Inside the loop I call DoNotOptimize on the raster's first row so the writes are kept. I report items processed as iterations times kSpans. Bytes would mislead here, because what matters is the cost per span. The new case is registered with Arg(0) and Arg(1) in milliseconds, next to the existing registrations, and the header comment gets a line describing it.